When the field's structure change on the column page fails (its error box shows and the engine undoes it), Apply still writes the new DataField and clears the page's changed state. The column then points at a field that does not exist, and the user loses the edit. Instead, after such a failure, the field should stay unwritten and Apply should stay offered.

Today ApplyChanges calls ApplyFieldStructure when the structure is editable and the field was edited, and it ignores what comes back. It then sets DataField from cboName, remembers the shown field and calls setChanged(false). I can't use the bool return to detect failure. False also means "nothing changed" or "the name is empty", and an ObjectNotSet error returns false without a box. So I add a member, structureFailed_. ApplyFieldStructure clears it on entry and sets it only in the catch branch that shows a box. When it is set, ApplyChanges calls setChanged(true) and returns before writing DataField.

One more case: alterField refreshes the field list only when the field changed and must be reopened. In a STRICT table the stored type can differ from the type picked, since a Text reads as Memo. So after any reopen I also show the existing field. Tests should check that a failed change leaves DataField unchanged and Apply still offered. They should also check that a database built by the sqlite3 program keeps its triggers, indexes, views and statistics after the change.